The calibration routine `Kalibriere` is called by the player on its own thread. Today any exception thrown inside it escapes that thread, for example an out-of-memory condition during the fit or any other standard exception. That probably ends the whole program instead of just failing the calibration. Calibration should never let an exception out. It should return false with a readable message in `fehler`, and memory exhaustion should get its own clear message. Callers then handle every failure through the same error path they already use.

`Kalibriere` does its work directly. It resets `ergebnis`, rejects worlds other than `Modell::R`, runs the fit (with `FasseZusammen` checking the `abbrechen` flag), and reports failures by setting `fehler` and returning false. That contract covers the expected failures only. Allocations and library calls along the way can still throw. Because the player runs this on a separate thread, an uncaught exception there ends in std::terminate. That is the real problem: a large observation set can bring down the application instead of producing a failed calibration.

I'll move the current body unchanged into a function inside the anonymous namespace. The public `Kalibriere` then becomes a thin wrapper that catches exceptions. I prefer this to scattering try blocks through the fit code, because one boundary at the thread entry covers every path and leaves the existing early returns and their messages as they are. I catch `std::bad_alloc` first and give it a plain "too little memory" message. Then I catch `std::exception` and append `what()`. I don't use catch(...). Non-standard throws shouldn't happen here, and if one did, swallowing it silently would hide a bug. This needs `<new>` and `<exception>`.

One edge case: `ergebnis` is reset at the start, so after an exception it may be partially filled. Callers should probably ignore it whenever the return value is false, and I still need to check that they do. Tests should confirm that normal success and the existing error messages are unchanged. A test should also force an exception (a throwing allocation or a stubbed fit step) and check that the call returns false with the expected `fehler` text rather than terminating.